In the non-legacy model, the medium current that drives the field equations does not come from any single polarisation of the dots. The dephasing term (-u/T) and the field-driven term (p E u13/hbar) are applied in full, while the precession term (Delta/2) appears at half weight. As a result the current is not the time derivative of a polarisation. The absorption line is correct at resonance but leans to the blue away from it. I want the current made consistent with P = Nd p (u7, u1)/2 in every code path. The legacy model must stay exactly as it is now.

Right now prepare_medium_step builds aX1, aX13 and aY7 from the dephasing and field-driven parts of du/dt, with no extra factor beyond current_sign. aX7 and aY1 carry mp.half_detuning, so they already include a factor of 1/2. field_coefficients computes gX, and the scalar dot path computes cell.gX from p·Nd·p/(hbar_eps0·eps_r)·u13eq, also at full weight. If the dots' polarisation is P = Nd p (u7, u1)/2, then every term of du/dt should enter the current with that 1/2. Only the precession terms get it today. The mismatch bends the line shape off resonance but leaves the resonant response correct.

The code already handles a model-dependent factor this way: current_sign lives on MediumParameters and is set from the model. I'll add a polarisation_share next to it, 1.0 for legacy and 0.5 otherwise, and multiply it into aX1, aX13, aY7 and gX. gY follows as -gX, and the dots' own equations (s1, s7 and the rest) stay as they are. An alternative would be to halve Nd or the dipole, but both feed the precession terms and the population dynamics too. That would move things that are already right. Scaling only the affected coefficients keeps the change local. Multiplying by 1.0 is exact, so legacy results stay bit-for-bit identical. I also need to rewrite the header comment so it states the factor of 2 in P.

Everywhere a MediumParameters is assembled, the share has to be set the same way current_sign is: medium_parameters, the DotLine test helper, and the tests that set current_sign by hand. I'll also check for any other place that builds the struct. Tests should check three things: Rabi flopping still follows pulse area in both models, the energy budget balances for the new model, and legacy output is unchanged. An off-resonance absorption test that shows the line is no longer skewed would pin down the actual fix.